Choosing which sheet to open in an old binary Excel workbook can cost far more than the file's size suggests. For each worksheet entry in the sheet list, the reader looks into that sheet's substream for up to 64 records to tell a dialog sheet from a real worksheet. A list with very many entries, perhaps all pointing at the same substream, multiplies that work. The total work for this check should have a fixed ceiling, so choosing a sheet stays cheap for any input. Ordinary workbooks should still get the same sheet as today.

`choose_sheet` walks the sheet list from the start of the stream. For every entry whose kind is worksheet-or-dialog, and that is visible or comes before any worksheet is found, it calls `is_worksheet(sheet.offset)`. That call reads the BOF at the offset and rejects charts, VB modules and macro sheets. For a worksheet BOF it then reads up to `kRecordsBeforeWsBool` (64) further records, looking for WSBOOL's dialog flag. The comment there says this limit keeps a list of many sheets as cheap as its records, but it does not. Each list entry is one small record, yet it can cost up to 64 substream records. Nothing stops many entries from sharing one offset whose substream never holds WSBOOL. So the cost is list length times 64, not list length.

I'll keep the per-sheet limit and add a total limit for the whole choice. `choose_sheet` holds a count of 1<<20 records and passes it by reference into `is_worksheet`. Every record read after the BOF, except a WSBOOL record, uses one unit of it. Once it reaches zero, `is_worksheet` returns true at once. Inside the loop, the count is checked before each `records.next`, so a sheet cut off partway ends the loop. It then probably falls to the same ending as "no WSBOOL found", which still needs a look. I prefer this to caching results by offset, which handles shared offsets but not many distinct large substreams. Shrinking the 64 would weaken detection for real workbooks. Treating unread sheets as worksheets fits the existing rule that an unreadable substream counts as a worksheet, and reading that sheet will report any damage. The BOF reads are not counted, but there is one per entry, so they stay in line with the list. The xlsx sheet chooser gets a matching fix: relationship lookup by id goes through a hash map instead of a linear search per sheet.

Tests should check that a normal workbook with a dialog sheet before a worksheet still picks the worksheet. They should also check that a list of a huge number of entries at one worksheet offset without WSBOOL finishes quickly. Once the limit is spent, a dialog sheet is taken as a worksheet; a test should pin that down.